The tutorial button on the workbench's bottom row hands the shipped tutorial page to the external browser, so the tutorial leaves the program. It should open inside the application, in a window titled 使用教程, the way the main window's help and tutorial entries are meant to. When there is no home address, the player should still be told why.

Today BottomRow::tutorial calls ui::OpenHomePage with "/3d/gd.htm" and window_. That resolves the home URL, or says there is no home address, and then launches an outside browser. The main window's tutorial entry is moving to ui::ShowHomePage from platform/ui/pagewindow.h, which takes the same path, a window title and a parent. The old OpenHomePage is being reduced to HomePageUrlOrSay, so this call has to move too. I will swap the include and call ShowHomePage with the title "使用教程", the same title the main window uses, so both routes produce the same window. window_ stays the parent.

The case with no home address should still give the "没有主页地址" message, which HomePageUrlOrSay probably keeps supplying. The tutorial button test should pin three things. After clicking Command49, a visible PageWindow child named "PageWindow" appears. Its url() equals the local file URL of home/3d/gd.htm. browser.log stays empty, which proves nothing went to the outside browser.